When an inputs dict keyed by integer index holds a key that names no input (a negative number, or one too large), the call fails with pybind11's generic "Unable to cast Python instance of type int" message. The message gives no reason, so the user cannot tell what went wrong. Such a key should still be refused as a cast error, but the message should name the bad index and the allowed range. An index must never be turned into some other port. The check should work the same way wherever integer input keys are accepted.

Integer keys reach the setters by two routes today. `set_tensor_by_key` passes `key.cast<size_t>()` straight to `set_input_tensor`. `indexed_tensors_from_dict` first casts the key to `int` only to refuse values outside a C int, then casts it again to `uint32_t` to refuse negatives. Both routes rely on pybind11's casters failing, so the user sees a bare cast error with no reason. The double cast in the dict path also converts the same key twice to do one range check.

I will write one small helper that reads the key with `PyLong_AsLongLongAndOverflow`. It accepts the key only if it lies in [0, largest], and it returns it as `size_t`. Anything outside that range goes through `utils::throw_cast_error`, which keeps the "Unable to cast Python instance of type …" prefix but appends a reason such as "the input index -3 is outside the range [0, 2147483647]". Keeping the exception a `py::cast_error` means callers that catch the old failure still see the same type. The caller passes the upper bound: `INT64_MAX` for `set_tensor_by_key` and `INT32_MAX` for the dict path, which keeps that path's C-int limit. A value beyond 64 bits sets the overflow flag and gets the same message. A real Python error, signalled by -1 with no overflow and `PyErr_Occurred`, is rethrown as-is rather than reported as an out-of-range index.

Tests should cover several cases. A negative key and a key just above `INT32_MAX` in the dict path should fail with the range text. A key far beyond 64 bits in `set_tensor_by_key` should fail with the range text too. Valid indices, including 0, should keep working. The dict path's "Unable to cast tensor N!" message for a non-Tensor value should still report the right index.